The births, splits and deaths columns in the statistics output hold per-step differences, while columns like undecided, rings and cutits are snapshots of the current state. Nothing marks these three as deltas, so later output or summary code treats them as snapshots. They should be recognised and handled as per-step counts.

Each entry in the table built by colonnesStats() pairs a column name with a lambda that takes the step index and the after and before R records. Most lambdas read a value straight from apres. The births, splits and deaths lambdas subtract avant from apres for naissances, scissions and morts, so they give what happened during one step, not a running state. The ColonneStats entries carry nothing that says which kind a column is, so any code working over the columns cannot tell them apart.

I plan to add a boolean field to ColonneStats and set it to true for these three entries only. The other entries leave it out, so the field needs a default of false. That keeps the rest of the table unchanged. The ColonneStats struct must gain the field, and whatever consumes colonnesStats() should then use it, probably to total or label these columns. A test should check that only births, splits and deaths carry the flag.